The readability-identifier-naming lint flags this header and the code around it. Handed's private members lack the trailing-underscore convention, and SharedWrite's deleted copy operations sit under protected. Clean these up so the check passes without changing behaviour. Where a name must stay as it is, mark that explicitly.

Handed's private members are called turns, write, committed and thrown. Every other private member in the class family follows the trailing-underscore convention, as mutex_, started_ and generation_ do in WriteTurns, so the naming check reports these four. I rename them to turns_, write_, committed_ and thrown_. ended() reads committed_ and thrown_ here. Handed's destructor uses turns_, and WriteTurns, a friend, touches them in hand, wait and write_turn, so all of those uses are updated together. Because nothing outside the friend can reach them, the rename stays contained. I could have suppressed the check instead, but renaming is cleaner.

In SharedWrite, the deleted copy constructor and copy assignment sit under protected. Deleted special members are conventionally public, so misuse reports "deleted function" rather than an access error, and the lint probably wants them there. Moving them leaves both deleted, so the change only affects diagnostics. Elsewhere, locals become k_max and k_sample. The iterator_traits and ResultOf::type names must keep the standard spelling, so they get NOLINT regions. No test changes are needed beyond building and rerunning the existing WriteTurns tests.